vkt-almanac should accept `-v` as a short form of `--version`, just as `--version` works today. It should print "vkt-almanac" followed by the version and a newline on standard output, write nothing to standard error, and exit successfully. Users expect the short flag, and every installed program should answer a version query the same way.

The argument fuzzer sorts inputs into a few cases. When parseArguments returns options without help set, it treats them as a real almanac request. It expects no error and checks that fromYear and toYear fall within kFirstYear and kLastYear. Any other parsed options are assumed to be a help request, so after runAlmanac it requires Success, output equal to helpText(), and an empty error stream. Once the parser reports a version request, both assumptions break. Version options would be checked against the year bounds, and their output would be compared with the help text.

So I exclude version from the request branch. After running, I split the parsed-options case into help and everything else. The second case now means version. Here I check Success, an empty error stream, and output starting with "vkt-almanac ". A prefix check is enough because the harness does not know the version string. The installed-program test pins the exact text for both `--version` and `-v`, so the full string is checked there.

When both help and version are given, the harness expects help output. I still need to confirm that runAlmanac gives help the same precedence.